Looking up characters by numeric id is wasteful on hot paths. Walking a patron chain to decide whether one character follows another, and filling the patron column of the flat list, both turn each id into key text and then look that text up again. This happens for every step and every row. The two ways of adding a character, keyed by id or by an optional text key, also fill in the record field by field in two separate places, and these can drift apart. I want id lookups that don't produce text, one place that fills in a new record, and no change in what callers see.

Today `Characters::Add` builds a `Character` on the stack and copies each field in by hand. If there is a key, it records the index either in `m_byId` when `ConventionalId` accepts the key, or in `m_otherKeys` when it does not. Then it pushes the record, calls `Forget()` and returns the back element. `AddKeyed` writes `m_byId` and then fills its own `emplace_back` record. That gives two copies of the same field list. `IsFollower` walks patrons through `roster.Item(CharKey(c))`, and the flat list's patron column calls `m_roster.GetName(CharKey(c.nPatronID))`. Both build key text for an id the roster can already resolve directly.

I'll move the record filling into a private `Append` that takes the values and does no keying. `AddKeyed` sets its `m_byId` slot and forwards to it. `Add` takes the index from `m_records.size()` before appending, does its key bookkeeping, then forwards too. Each caller keeps its own key handling, so `Append` stays key-free. I need to confirm that whatever cache reset `Add` relied on through `Forget()` still happens on the shared path. For lookups I'll use `IndexOfId` and `At` rather than adding another text-based helper. A conventional key probably resolves through `m_byId` anyway, so going straight to the id should find the same record without the formatting work. I'll also check how `IndexOfId` handles ids outside the table's range and make sure it returns a negative index there.

The edge cases are a patron id of -1, which means no patron, and a patron id with no record. In `IsFollower` the walk already stops at -1, it now returns false when `IndexOfId` comes back negative, and it is still bounded by `roster.Count() + 1` steps, so a cycle can't loop forever. In the list model, -1 still shows "None", and an id with no record shows "Unknown". I should check that this matches what `GetName` gave before.

Tests should cover these cases. `IsFollower` should return true for a direct and an indirect patron, and false for an unrelated character, a dangling patron id and a patron cycle. The model's patron column should show "None", "Unknown" and a real name for the matching cases. Records added through `Add` with an empty key, a conventional key and an unconventional key should carry every field and be found the same way as before.